Dropped file URIs whose names contain a stray "%" come out wrong. Some file managers leave "%" unescaped, so a name like "a%+1b" or "a% 1b" gets turned into a different byte instead of staying as written. A "%" should count as an escape only when two hex digits follow; otherwise it should stay in the name unchanged.

PercentDecoded currently takes the two bytes after a "%" and hands them to QByteArray::toInt with base 16, trusting the ok flag. That parser is too lenient for this job. It probably accepts a leading sign or whitespace, so "%+1", "%-1" or "% 1" can parse as a number and be replaced by a byte the user never had. "%-1" would even give a negative value that wraps to 0xff. A name like "a%+1b" from a file manager that does not escape "%" then points at a file that does not exist.

I'll add a small HexValue helper that accepts only 0-9, a-f and A-F and returns -1 for anything else. I'll decode only when both following bytes are hex digits. That is stricter and clearer than trying to make toInt reject those prefixes. The bounds check on i stays as it is, so a "%" with fewer than two bytes after it is still kept literally. Tests should cover mixed-case escapes, a trailing "%" and "%4", non-hex digits, sign and space forms, "%%41" giving "%A", "%2541" giving "%41", and a "%00" line that still names no file.